The printer emulator can only pose as a printer behind a pseudo-terminal, whether as a serial line, a parallel port or a USB printer. Real hosts often talk to printers through kernel device files, such as a USB printer node or a parallel port node, and those behave differently from a terminal. Because of this, the host's device-file code paths cannot be tested against the emulator. I want the emulator to also present itself as such a device file, both the USB printer and the parallel port kinds. I also want a way to make the parallel port report busy after it has taken a given number of bytes, given on the command line as "busy-after=N".

Today EmuPort has three values: Serial, Parallel and Usb. All three assume a pseudo-terminal, and the comment above it says so. The fault set in CEmuFault has None, Silent, SilentAfter, Garbage, DisconnectAfter, ChecksumErrors and AnswerBaud, and ParseEmuFault takes the matching text forms. Nothing models a device file that acts like the kernel's usblp or lp driver. Nothing models the flow-control condition a parallel printer signals with BUSY, which is the stall a host writing to lp actually meets.

I plan to add UsbDevice and LpDevice to EmuPort rather than a separate option. The port kind already decides how the emulator answers, so the new cases fit there. A small IsDevicePort helper lets callers ask "pty or device file?" without listing both values in every place. The device-file behaviour belongs in EmuDeviceFile.h. I'm also adding a BusyAfter fault kind that reuses the existing count field, the same way SilentAfter and DisconnectAfter do. It makes sense only for the lp device. The parser or the options checker should probably reject it for other ports, and I still need to look at where the port and the fault are validated together.

Beyond this header, ParseEmuFault needs to accept "busy-after=N". The argument reader needs a way to select the two device ports, and the emulator loop has to branch on IsDevicePort where it now opens a pseudo-terminal. linkPath's comment mentions the pseudo-terminal, so its meaning for a device file needs checking. Tests should pin down parsing of "busy-after=N", including a bad or missing N. They should also check that IsDevicePort is true only for UsbDevice and LpDevice, and that busy-after is refused, or at least ignored, on a port that is not lp.